Exporting to the management program's exchange folder can leave that folder half-updated. If one target cannot be written, the tables before it are already replaced and the rest are not. A write-protected teachers table, or a solution table that is a pipe, folder, link loop or read-only file, triggers this, and the solution table is deleted and remade whatever it is. The management program reads the tables as a set, so an export must change all of them or none, with a Spanish reason naming the problem.

Two more fixes are wanted. The exported solution table should carry today's date in its header. A solution that no longer matches the data, with sessions that have lost their lines, should be refused rather than exported, so an empty timetable never replaces a good one.

Today the export goes table by table through `copyReplacing`. It looks for a file of the same name in any case with `findFileIgnoringCase` and removes it. Then it calls `fs::copy_file` with overwrite and reports only a generic "No se puede copiar" when that fails. Tables copied before a failure stay replaced. The old file is already gone before the copy is tried. Whatever sits under the solution table's name is removed whatever its kind. So a pipe, a folder or a dangling link is either removed or reported with no useful reason.

The cause is that each file is handled alone and in place. I want to find every target first, check each one, and only then write. The safe-write module is getting a way to write a set of files together, one that refuses before writing anything if any target is hostile and gives a Spanish reason. I'll build on that rather than add per-table checks here. To find targets I resolve each table's name against the folder: the exact name if anything exists there, judged by `symlink_status` so links are not followed, otherwise any entry that matches ignoring case, otherwise the plain name. A pipe or folder called "soluc.dbf" is then seen and refused instead of passed by.

The solution table must go through the same path as the data tables, so it has to exist as bytes before anything is written. I'll create it with `DbfTable` in a scratch folder made with `mkdtemp` under the system temp directory and removed afterwards. I'll fill it from `solutionRows`, read its bytes, and set the dBASE header's date bytes to today. That is years since 1900 in byte 1 (clamped to 0–255), then month and day. The older working-folder export, `exportWorkingTables`, writes a solution table too and needs the same care, so it should share this builder and the grouped write.

Before writing anything, the export should check that the solution still fits the data. When sessions have lost their line (line -1), exporting would replace the management program's good timetable with an empty one. The error should say the table does not match the data and give a count, in the form "no corresponde a los datos (3 de 4 sesiones". `ExportToExchangeDirectory` should show that message through the host and return false. All three entry points must leave the folder untouched when they refuse.

For tests, I'll snapshot the folder before each failing export: every name with a hash of its bytes for regular files, or its kind for pipes and links. After the export the snapshot must be equal. The cases are a write-protected PROFT.DBF, a pipe, a link loop, a write-protected file and a folder in the solution table's place. The checks are that the export returns false, the reason text appears, and nothing changed. For the solution cases, `exportWorkingTables` must behave the same. A second test checks the date bytes against `localtime_r` after a good export, then breaks three sessions' lines and adds a fourth. All three entry points must then refuse with the mismatch message and leave the folder as it was.

One more thing needs a look. The command-line test for the example school's solution table now asks for `--json` on `exportar`. This probably follows a change in that command's default output, and the test's parsing should be checked against what it prints.